In the owner-drawn pop-up menus, separators are as tall as a text line, which leaves large empty bands between groups of items. A separator should take only the thin height its line needs. The items around it should sit flush against it with no extra gap.

In MeasureOwnerItems, every item's MEASUREITEMSTRUCT starts with itemHeight set to GetSystemMetrics(SM_CYMENUSIZE). Only then is WM_MEASUREITEM sent to the owner, and only if there is an owner. The owner probably answers for text items and leaves separators alone, or only raises the height, so a separator keeps a full text-line height. The fix is to seed separators, found with IsSeparator(it), at zero and leave text items unchanged. The owner then gives the separator just the room its line needs, which the painter apparently sets at 4 pixels. I prefer this to hardcoding 4 here, because the line height stays the owner's decision. When there is no owner, a separator would stay at zero height. That case still needs a look, to confirm it is acceptable or cannot happen.

A test should open the Edit menu and check several things. The separator N3 should be 4 pixels tall. Its top should equal the bottom of mBatchEdit, and its bottom should equal the top of mFunction. Text items should still follow each other with equal heights.